The book configuration and page list tests are hard to read and only partly check what they claim. The second settings case repeats the whole long expected configuration, so a reader cannot see what the properties actually change. The envelope test checks only a few nodes of the decoded document. The size-scaling test checks attributes one by one, and the empty-book case is a separate case somewhere else. The tests should state expectations as whole documents or texts, show each case only as its difference from the defaults, and use the shared book case's own paths and settings directly.

Right now `SettingsFollowTheTemplateWithTheViewersDefaults` holds two full `<Setting>` strings. The "converted" one is almost the same as the defaults, but it differs in about ten places: the title, base colour, logo, music loop, download source, hidden buttons, background colour, gradient start, image path, and an extra `<Direction>` after `FlipBook3DSetting`. A reviewer has to compare two walls of raw strings to find them. I want to write the defaults once, before the cases, and give each case an ordered list of replacements to apply to that text. The defaults case then has an empty list. The converted case reads as exactly what the properties change.

To apply the replacements I walk the default text with `find`, starting each search where the last replacement began, and I `ASSERT_NE` against `npos` with the search string in the message. A stale fragment then fails clearly and does not silently pass. Keeping the search moving forward matters because some values repeat. After the base colour becomes 16711680, the later gradient-start change also produces 16711680, and `"8404992"` must be hit at the base colour, not somewhere later. The order of the list therefore follows the document order. I make each search string specific, for example `"true" link=""><` or `">,Content"`, so it can only match the intended place.

`EnvelopeDecodesToTheDocumentAndHasAScriptTwin` now checks only the root name, that the last child is `Pages`, and the escaped title text. That is weaker than its name. I'll compare the whole decoded document with the writer's own `document()`. I run the latter through `xml::Document::parse` and `toString` so both sides are printed the same way. The awkward title with quotes, a newline, `</script>` and U+2028 stays in the test, so escaping is still exercised, just through the full comparison. The prose that sat between the assertions about config.js moves into a header comment. The probe reads `files/config.js` under the output folder directly rather than through `file.parent_path()`.

For `ScalesNormalAndThumbnailSizes`, I compare the whole `pageListText("")` against the expected `<Pages .../>` line, built from the large size plus a scaled attribute string per row. That also checks attribute order and that nothing else is emitted. I build the book case with `.pageNumbers = {}`, so the output is self-closing. That makes the separate "no pages" case in `ListsEveryPageWithItsThumbnailAddressesAndLinks` redundant, so I drop it. The rows stay as they are, including the zero size and the very tall 100000×2000000 page, which gives a thumbnail width of 9.

Throughout the file, `c.fixture.previewPath()`, `out()`, `work()` and `settings()` become calls on the book case itself: `preview()`, `out()`, `work()`, and the `settings` member. This depends on the shared `BookCase` helper offering those accessors. The other suites that use it probably need the same rename, and I should check that each rename keeps the same folder.

The tests should pin down a few things. The full configuration text equals the defaults with exactly the listed edits, in order. The decoded envelope equals the written document node for node. config.js returns the envelope byte for byte. The page list line for each size, including an empty book, matches exactly. The missing or broken page list tests only change how they reach the paths; their assertions stay the same.